The voice works out where a read position falls, and whether the window holds the four frames around it for a direct read, in two places: the single-frame read and the span loop in renderFrames. Each place does this by hand. Both should share one definition so they cannot drift apart and the interpolated reads stay identical.

Today readAt takes an already bounded position. It truncates it to `whole`, takes the fraction `t`, and checks `frames != nullptr && index >= 1 && index + 2 < count` against `window.base`. The span loop in renderFrames repeats the truncation, the fraction and the bounds test inline, though there it leaves out the null check on frames. Callers bound the position before calling readAt. If the two copies drift, the span path and the per-frame path could pick different frames or fractions for the same position, or disagree about which path a frame takes. I am putting the bounds test on FrameWindow as directIndex, which returns -1 when the direct read does not apply. A free helper, readPointAt, bounds and splits the position.

The span loop now gets the null check as well. That seems harmless, since a null window should never give a direct read. Because the helper does the bounding, readAt should receive the raw position, and the call in renderFrames has to stop calling boundedPosition itself. Any other callers need a look for the same double bounding. A test should confirm identical output for positions at index 1 and at count-3, just inside the window, and at 0 and count-2 just outside. It should also cover a null-frames window.